Every block handed out for use checks the transaction's own snapshot fields (trSnapshotOf, trSnapshotAt) to decide whether to serve a snapshot image. The buffer manager should find a transaction's snapshot, and the commit number it reads as of, in its own records instead. Block access then no longer reads those fields, and costs little when no snapshot is live.

Today HandoutForUse tests t->trSnapshotOf == this and then SnapshotImage reads t->trSnapshotAt. CheckSnapshotFloor also takes the transaction just to compare that number with the file's fiSnapshotFloor. BeginSnapshot and EndSnapshot already keep the numbers in snapshots_, a multiset, but it holds only numbers and cannot answer "which snapshot is this transaction's". So I want a map from transaction pointer to its number, snapshotOf_, next to snapshots_. BeginSnapshot fills it and EndSnapshot erases from it, with the invariant that both hold the same numbers. I also want an assert in EndSnapshot that their sizes agree. HandoutForUse first checks that the map is non-empty, so the usual case with no snapshots is one cheap test. It then looks t up and passes the number to SnapshotImage, which now takes a UInt64 and does the floor check itself.

That makes the static CheckSnapshotFloor unused here, so I drop it. Any other caller still needs a look. Tests should pin down three things. A snapshot reader still gets the old committed image after a writer commits. A read below the floor still raises ffcErrSnapshotLost. After EndSnapshot, the same transaction reads the current image. In the test helpers, the ValueDict duplicate can fold into a parameterised Dict.